The main window gives no quick way to back up the whole phone, verify a backup, restore from a backup or save the log without going through the controls. These should sit in the window's system menu, after a separator below Windows' own items (Close and the rest), reading "Back up phone...", "Verify backup...", "Restore from backup..." and "Save log...". Ctrl+B should start a backup and Ctrl+R a restore from anywhere in the window. With no phone connected, the three phone items and both shortcuts should each log "phone not connected" and do nothing else. Save log should still work without a phone.

Today onSysCommand handles only the tray case and returns FALSE for everything else. The system menu holds only what Windows puts there. No keyboard shortcut starts a whole-phone operation. The window also has no way to reach backup, verify and restore. It has a FileCommands pointer but nothing for backups, so I add setBackupCommands and a BackupCommands pointer.

I append a separator and four items to GetSystemMenu in onInitDialog. The command IDs are multiples of 16 below 0xF000, because Windows uses the low four bits of a system command for itself. That means onSysCommand has to mask the value with 0xFFF0 before it switches. Backup, verify and restore all go through one helper, wholePhoneCommand. It refuses without a phone, which logs "phone not connected", and otherwise runs the command as a user operation. Save log goes through the existing saveLog, but only when the window is not busy.

Ctrl+B and Ctrl+R need more care. This is a dialog, so keystrokes reach the focused control inside the dialog's own modal loop, and an accelerator table in a message loop I own would never see them. A WH_MSGFILTER hook on this thread sees them with MSGF_DIALOGBOX before any control does. The hook is static, though, and it sees every dialog on the thread. So I tag the main window with a window property and check the message's root ancestor for that property. The hook must require Ctrl with neither Alt nor Shift. It must skip auto-repeats, using bit 30 of lParam, so holding the key does not queue several operations. It posts the matching system command rather than calling it directly, so the work happens after the filter returns. The hook handle belongs in a unique_ptr with UnhookWindowsHookEx as its deleter.

The tests should check the menu layout. There must be at least six items, SC_CLOSE must come before the separator, the separator must sit at count-5, and the last four items must have the expected IDs and texts. Without a phone, the three system commands plus Ctrl+B in the list and Ctrl+R in another control must give exactly five "phone not connected" lines and no driver commands. Save log must then save that log text.